The text of the exam log records is put together in several places. The NavigateCommand record lives with the HTTP command handler, so other code has to include that handler just to write it. The ItemReview record is built inline, and the position attributes are assembled by string appends inside the exam. All record text should be formatted in one place, with the exact same output as today.

Today NavigateCommandRecord sits in the command handler's source and is declared in its header. That header pulls in utility just for the parameter pairs, and another file includes the handler only to reach it. It writes a self-closing record when there are fewer than two parameters. Otherwise it writes the parameters as comma text in CDATA, with the CIN value masked as "***". Status builds the ItemReview record by hand. TExam::PlaceAttributes appends each attribute through a local Attr helper, which puts a blank before and after every attribute, escapes itemID and subItemID with XmlAttr, and ends with " timeStamp=...".

I plan to move both record builders next to the other log records. TExam will then gather plain place and timer values, and the formatter will turn them into text. I prefer this to moving the Attr helper, because it keeps the exam free of record syntax. The risk is drift in the output, so tests should check the records byte for byte. That covers the doubled blanks, the escaping, block and item attributes appearing only when present, an empty result before the first day, the CIN mask, and the two-parameter threshold. I still need to check every caller of these records.